The runtime header covers the registry, typed array storage, string literals, the runtime state snapshot, the production command-stream copy and the render trace, and nothing for development. A host running compiled code cannot profile it per frame. It cannot pause, step or inspect it in a debugger. It cannot ask which images the program draws often, so those images cannot be grouped into shared atlas pages. We need C++ host-side operations for a frame profiler, a debugger controller and hot-render image metadata. They must be callable from any thread, and they must pair with a C ABI that instrumented code calls.

Today this header's opening comment lists the registry, typed array storage, text ids, runtime state snapshot, production copy and render trace as its sections. It points compiled code at include/tessel/jit.h alone. None of these sections gives a host a view into running code. I want to add a development section to the same header and point the C ABI note at a devtools header as well. That header probably has to be written alongside, and its exact entry points still need a look.

For the profiler, the key is the pair (root, site). A root says which entry point the host marked as running, so the same site reached from two entry points gets separate counters. A thread-local root set through an RAII guard that restores the previous root fits this. The default root is 2.

Per-frame attribution is the subtle part. Regions left inside a host frame must stay out of the totals until the host decides the frame counts. That calls for a frame guard that collects the frame's regions separately. Commit adds them to the totals and returns them, and dropping the guard uncommitted discards them. Both guards must be non-copyable. A second commit, or a frame where nothing ran, returns empty.

Reset is the awkward edge. Open regions and key caches live in other threads, which cannot be reached directly. The contract is that the calling thread drops them at once and the others drop them at their next region, probably through an epoch the threads check. A replaceable clock lets tests advance time by hand, and passing null restores the monotonic clock.

For the debugger, one process-wide state sits behind a mutex. Instrumented threads block on a condition variable while stopped, and the host wakes them. Rather than exposing the mutex, I hand out a Locked handle that gives access to the state and to notify and wait. Its destructor can catch a failure that happens while the lock is held, which is presumably what the stored exception count is for. It then marks the controller poisoned, so the next lock stops the process instead of running on a half-updated state. A separate atomic flag lets the hooks return quickly without taking the lock when debugging is off. Pause and resume fail with "JIT debugger is not enabled". Disable releases a stopped program, empties the live stack and keeps the breakpoints. Waiting for a stop compares against a sequence number, so a host does not miss a stop that ends before it looks.

The hot-render metadata is replaced whole. A version other than 4 installs empty metadata. Images are always kept, while transitions and the analysis are kept only when every check passes: format 1, bounded, nothing dropped, an interval limit of 1000000000, a transition limit of 4096, and counts that match the number of transitions. Lookup keys are the path with backslashes turned into slashes, plus width and height. Planning groups the eligible images by "normalized path:group label" and sorts and dedupes each group's keys. Realized loads join a group only if they fit within the limits and the page size with a 4-unit margin.

Tests should pin down several things. A profiler test with a manual clock should check self and total time across nested regions and check that an uncommitted frame is discarded. Debugger tests should cover step-over and step-out against the resume depth, and the stop sequence combined with the wait timeout. Metadata tests should check that a bad analysis drops the transitions but keeps the images, and check the boundary of the margin fit.